The placement view tests reach into the model to set the placing flags (placingORing, placingFlatGasket) instead of pressing the buttons a user would press. That skips the real path from button to placement mode. The tests also cannot show the stacking order on the canvas. On the smooth shaft, the shaft piece has to lie over the housing-bore O-ring picture and under the shaft-groove O-rings. Nothing checks that, so a wrong paint order would pass. The tests should start placement through the buttons, and a test should prove this layering pixel by pixel.

Right now the tests in PlacementView start O-ring or flat-gasket placement by writing to the model inside setModel. They set model().placingORing = 1 or model().placingFlatGasket = 1, sometimes next to a show() call. That is not how a user gets there. The user presses the "Torique" or "Plat" button. If the button wiring broke, these tests would still pass. I want each of them to click the real button through QTest::mouseClick on window().button(n). Torique is button 3 and Plat is button 5. Any setup that is still only model state, like show() or eff_Click(), stays inside setModel. The click comes right after it. Calling window().button() from the test means including QPushButton.

The missing coverage is about layering. expectPicture today grabs a rectangle the size of the picture at the control's left/top and compares it with the whole picture. That only works when nothing overlaps the control. On the smooth shaft, the housing-bore O-ring picture (Image12) is partly covered by the shaft piece (Image6). So a comparison over the whole rectangle can only fail. Neither "drawn" nor "not drawn" describes it. I need to compare just part of the picture.

The obvious alternative is a second helper that takes a sub-rectangle. I would rather give expectPicture an optional QRect in canvas pixels and default it to a null rect, which means the whole picture. Existing callers stay unchanged. For a given part, I translate the part by minus the control's origin to get the matching region of the picture. I convert the picture to the grab's format before copying, so the two QImages compare on equal terms. The skip when no artwork is built stays as it is, and so does the control name in the failure message.

In the new test I show Image6, click Torique, and hover on the shaft at twips (1590, 1000). That should preview the shaft-groove ring Image10, and its full picture should be on the canvas, so it lies above the shaft piece. Then I move the pointer to the housing drawing just above the shaft piece. Image10 should go away and Image12 should appear. I split Image12's column, from x 8040 to 8040+270 twips, into three bands. The first band runs from 4840 to 5080 twips. The second runs from 5080 to 7765. The third runs from 7765 down to 4840+3150. In the top and bottom bands Image12 must match. In the middle band the shaft piece must match and Image12 must not. That pins down both halves of the order.

Edge cases need care. The QRect corners are built with the inclusive bottom-right of Qt, so I subtract one pixel from each right and lower bound. That keeps neighbouring bands from sharing a row. I am assuming Image12 is exactly 270 by 3150 twips and sits at (8040, 4840). If it does not, the bands should come from model().ctl() instead. I should check that against the layout. The part must also lie inside the picture. Otherwise the copy gives a padded image that does not match.

Other files may need changes too. The window has to expose button(), and it has to paint the shaft piece between the two ring layers. If the z-order is wrong today, this test should fail until that is fixed. The tests that now click buttons should behave the same as the old flag-setting versions. I should look at any difference there rather than hide it.